WAVE pieces are now written on a worker thread of the sink, not on the cut's own thread. The crash test that kills the job at each write or pwrite64 call traces only the main thread. It therefore no longer catches calls made while writing pieces, so it misses the states files pass through. The test has to keep covering every file write, whichever thread makes it.

KillAtEachCall runs the job under strace. It injects SIGKILL on the k-th `call`, for k rising until a run completes, and checks every state the files pass through between two calls. Today strace is run without following children, so only the process's initial thread is traced. Once WAVE piece writing moves onto a WaveSink worker thread, as FLAC pieces already do on the FlacSink workers, the write and pwrite64 calls on that thread are neither counted nor killed. The test would stop exercising the interrupted-write states it exists to check.

The fix is to pass -f so strace traces every thread, and to say so in the function comment. With -f, strace counts injection per traced thread, so `when=k` fires on each thread's own k-th call. I'll note that in the comment. The loop still ends when a run completes, bounded by the existing k < 500 assertion. Kill counts may change because the calls are now split across threads.